On Linux the app never finds out which application is focused, so gestures always treat the frontmost application as unknown and per-application gesture behaviour does nothing. Under an X11 session it should detect the focused application. Where that cannot be done reliably — Wayland sessions, no display, or an X server that cannot be reached — it should keep treating the application as unknown and not guess. This makes application-specific gestures work for X11 users on Linux.

Right now Peers::ofSystem sets peers.applications to UnknownApplications unconditionally, and a comment says the focused application is not looked up yet. System actions are already built from the Environment, so the frontmost-application source should be built the same way. The platform gives me a clear answer only on X11. Under Wayland an X connection through XWayland would report only XWayland's own windows, so a partial answer would mislead. I treat the session as Wayland if WAYLAND_DISPLAY is set at all or XDG_SESSION_TYPE equals "wayland". I also fall back when DISPLAY is missing or empty.

I keep this as a small file-local helper, applicationSource, and do not put the logic inline. The X11 source needs more than the display name. To map a window to an application it probably has to resolve desktop entries, so I give it the XDG data folders. That means the data home first, then XDG_DATA_DIRS split on ':' with the spec default "/usr/local/share:/usr/share" when the variable is unset. Empty entries are dropped, and relative entries are skipped as the spec requires. Connecting can still fail, for example with a stale DISPLAY. So after constructing the source I check isConnected() and fall back to UnknownApplications when it is false, and peers never hold a dead source.

The new X11ApplicationSource header and its implementation, plus build wiring and any X library dependency, still need to be in place. Tests should cover the environment decisions. Wayland via either variable, an unset or empty DISPLAY, and a failed connection should each yield unknown. The data-folder list should keep data home first, honour the default when XDG_DATA_DIRS is unset, and exclude empty and relative entries.